The sound scenario's per-press check fails falsely on loaded machines and under sanitizers. A slow start leaves less than 600 ms of sound in the second after a press, even though playback works. The check should still catch a replay that plays silence, without tripping on slow starts.

Right now SoundScenario walks the presses the second listening recorded. For each one it asks heard.SoundingMs for the sound between the press and 1000 ms later, and it fails the press if that comes to under 600 ms. What the check really has to catch is a replay that plays silence, and that gives close to zero, so 600 asks for much more than the check needs. When the machine is loaded, or the sanitizers slow things down, playback begins late. The sound then spills past the one-second window and the count drops below 600 even though the press worked.

I'll keep the same one-second window and lower the bar to 300 ms. I'll make that a named constant beside kStallMs and kLoopMs, with a comment saying why it sits where it does. Silence still falls far below 300, and a late start still clears it. The stderr message and the `each` flag behave as before.